In a network game the window shows only one player's view, but today composing it means building the full two-view picture, twice as wide, and then showing half of it. That keeps a second frame buffer around and spends every frame drawing a world and gauges nobody sees. The compositor should be able to draw either player's view on its own, at one view's width, with exactly the pixels that view has in the side-by-side window, gauges, labels and the dark seam included. Separately, the AVX2 vectorising attribute is copied into two source files and should be defined once.

Right now composeWindow sizes the frame buffer from windowWidthPx, which is two views wide whenever game.players is 2. It draws the first player's world, gauges, ammo label, optional labels and panels at x 0, then calls composeSecondView, which hard-codes x0 to kClientWidthPx and draws the second world, that player's life and ammo gauges, labels, and a one-pixel black seam at x0. The window class keeps a bothViews_ buffer so a network peer can compose everything and display its own half. Nothing lets the caller ask for just one view.

I want a ComposeOptions field, onlyView, defaulting to -1 so local games are untouched. When the game has two players and onlyView is 0 or 1, the buffer becomes kClientWidthPx wide. For view 1 I call composeSecondView with x0 = 0 and return. For view 0 I run the usual first-view path and skip the second view. That means composeSecondView takes x0 as a parameter rather than fixing it. I keep the seam when that view stands alone, because the test demands pixel equality with its half of the wide window, and in the wide window column kClientWidthPx is the seam. So view 1 alone has a black left edge, and I say so in the comment. Cropping a wide composition instead would keep the wasted work and the extra buffer, which is the thing I'm trying to get rid of.

Edge cases: onlyView set in a one-player game is ignored, because alone requires players == 2. Offsetting the second view's gauges by x0 already works, so drawing at 0 should put them where the wide window's second half has them. I need to check that composeSecondView and its helpers use only x0-relative coordinates. The window code can then drop bothViews_, set onlyView from viewedPlayer, and present the buffer directly.

I'm also moving the VEXLOT_WIDE_VECTORS macro, which is defined identically in this file and the blending file, into one shared header that both include. The test should set up two players with distinct second-player health and weapon, paint some terrain, turn on labels, place the second view somewhere else, compose both views together, then compose each view alone. For each it should assert the width is kClientWidthPx and that every pixel matches the matching half of the wide picture.